The sales frame (TFrame_Sale) is one large class that holds the new-sale form, the search, and the document assignment all together. Each of these parts should be its own page that can be reached from the frame. The point is that each area becomes easier to maintain and to test on its own. The tests need to keep working against that structure.

Right now the tests call everything straight on the frame. They use frame_->Button1Click() and frame_->InsertSale(...), and they reach into frame_->ui for Memo1, Dt_Doc, Button4, Button5, Dt_From and DT_To. Once recording, searching and documents each move into their own page widget, those members no longer live on TFrame_Sale. The frame instead hands out its pages through accessors: newSalePage(), searchPage() and documentPage(). I want the tests to go through those accessors. The alternative is forwarding shims on the frame, but shims would keep the frame's public surface as large as it is now, and shrinking that surface is the reason for the split.

In this import test, the only call to move is the Button1Click that gets refused because the product is empty. It needs the include for sale/recording/new_sale_page.h. Other calls stay on the frame. These include InitFrame, BCButtonFocus8Click, and lookups by object name such as W<QLabel>("Lbl_LimitStatus") and Click("Button2"). The name lookups probably still find children inside the pages. The assertions should stay exactly as they are. In particular, the limit line must still read "Bieżący kwartał: 10 800,00 zł z 10 813,50 zł (99 %)" after the refused click. That confirms the page still updates the frame's label.